The scheduled-recording tests only cover the happy paths: a timed recording that counts down and exits, and a due task added straight through the task manager. Two behaviours users depend on go unchecked end to end. First, if the task daemon dies, the application should find the restarted daemon by itself, and a task made in the scheduler window should still record and save without a click. Second, if a one-off start passes while the application is not running, the user should be told about it the next time the application starts, and nothing should be recorded. Both need coverage.

Today the test drives a child copy of the application through a small state machine in Driver. It waits for the main window, picks full screen, and then either clicks record (the "timed" mode) or adds a task straight through TaskManage (the "task" mode). It then waits for the recording to start and end, and writes a JSON report that the parent test checks. The modal hook answers DlgHotKeyMessage, DlgVideoClip and DlgAutoShutdownTips. runApplication starts the child and blocks until it finishes. Nothing can happen to the daemon while the child runs.

For the daemon-restart case I need the parent to act in the middle of a child run. The simplest seam is an optional `meanwhile` callback that runs right after child.start(). The parent and child coordinate through marker files placed beside the report path. The child touches a ".up" file once the main window is ready. The parent waits for it, kills the daemon with SIGKILL so the socket gets no orderly close, starts the daemon again, and writes ".restarted". Sockets or signals could carry this instead, but the report path already reaches the child through the environment, so files add the least machinery. The child's new WaitReconnect state does nothing active. It only polls for the marker and for TaskManage::instance()->isConnected(), because the point is that the client reconnects on its own. To make sure the application does not cheat by launching its own daemon, I let runApplication take extra environment entries and point SR_TASKD_PROGRAM at a path that does not exist.

After reconnecting, the task should come from the scheduler window the way a user makes one. The child clicks btnTasks, and the modal hook catches dlgTaskScheduler. There I check that the window opened on pageAdd and record an error if not. Then I click btnAdd, choose the first recording setting, set the start a few seconds ahead, select a duration of kTaskSeconds, and press OK. The name prompt is an InputDialog, and I accept its proposed value, but only in the InScheduler state. The report notes the task count and moves to WaitRecording. From there the existing flow applies, except that restart mode, like task mode, exits once recording ends. The parent then checks that there are no questions and no error, that "reconnected" is set and the task count is 1, that the clip was accepted, that a file of the right length was saved, and that the daemon log says "fired".

For the missed start, the parent restarts the daemon with `--grace 1`. It speaks the wire protocol directly over a QLocalSocket to add a one-off task due in a second, then waits until the daemon log says "dropped". Only then does it run the child in "missed" mode. That child selects full screen, goes straight to Done, and spins until some question has been asked, so it exits right after the message.

The test expects exactly one question, containing the task's name, and an empty output folder. A spin limit of 60000 ms in the child keeps a missing message from hanging the run, and the child's overall watchdog stays in place as a backstop.

Edge cases: the meanwhile lambda uses QVERIFY, so a failure returns early and the child runs until its own watchdog or the 180000 ms wait limit. That is acceptable for a failing test. The env parsing splits on the first '=', so values that contain '=' survive intact.